The main-window test suite only builds against Qt 5. It calls QSettings::setIniCodec, which is gone in Qt 6. It also compares font weights against the bare number 75, which matched Qt 5's bold scale but not Qt 6's. We want the same tests to compile and pass under both Qt 5 and Qt 6, so the project can move to Qt 6 without losing this coverage. The tests should keep checking the same behaviour: UTF-8 INI round-trips, bold title and emphasis lines, and a non-bold plain line.

The test helpers writeSettings and readSetting open velmora_config.ini in IniFormat and call setIniCodec("UTF-8") so that Cyrillic values survive the round trip. In Qt 6 that method no longer exists because INI files are read as UTF-8 by default, so the file fails to compile there. I don't want an #if on QT_VERSION in every helper. The project probably already has, or will get, a small compatibility header under profile/. I'll route both calls through one helper there, velmora::qtcompat::setIniUtf8, which sets the codec on Qt 5 and does nothing on Qt 6. The application code that reads the same config file should probably use that helper too. That part still needs a look so that the tests and the application agree on the encoding.

The aboutDialogBuildsItsLines test compares font().weight() with 75. That number was QFont::Bold on Qt 5's 0–99 scale, but Qt 6 uses the 100–900 OpenType scale, where bold is 700, and weight() returns the QFont::Weight enum. Comparing against QFont::Bold itself works on both versions. Casting both sides to int keeps QCOMPARE from tripping over an enum-versus-int type mismatch.

The plain-line check must stay a "less than bold" test, not an equality with Normal. That keeps it tolerant of platform fonts reporting a weight a little off the nominal value. The other assertions, such as point size 12, alignment and the escaped link text, don't depend on the Qt version and stay as they are. In effect, the test should pin down that the title and bold lines report exactly QFont::Bold under either Qt, and that the UTF-8 settings round-trip keeps working.